When the viewer hits a program error, it shows the error box from inside the fault handler, on the crashed process, and then tears down the faulted viewer. This can hang or fault again. The report should come from a fresh, healthy start of the program, and that start should show only the box.

Today startViewer keeps a global g_running and installs reportProgramError as the handler. That handler runs inside a signal handler, calls messageBox, calls endViewer on the broken viewer, and then calls _exit. None of this is fit for a signal context. The toolkit state may be the very thing that faulted, and the teardown allocates. I would rather let the handler do only what a signal handler may do and hand the report to a new process. So I install restartToReport instead. runViewer, right after gtk_init, checks for a single argument that parseReportArgument accepts. If it finds one, it returns showProgramError's status without building a Viewer. With that, g_running and its clearing in endViewer go away.

I declare showProgramError in the header beside runViewer, and the header pulls in error_report.h for ProgramError. The header comment on runViewer should say how that report start works. Other programs now get that argument too. The crash target calls showProgramError on it, with the message box routed to standard output, so a test can check the report that the restarted run prints. A GUI test binary that starts the viewer and faults gets re-run with that argument. It should print the error and fail rather than run the whole suite again.